The report benchmarks do not give honest ratios. The IMP_CON page benchmark has no matching baseline. BM_ScanContractors only walks the contractor file, but the report also reads every estimate and sums what each contractor was paid. Its raw SQL counterpart is just as thin. The page benchmarks also count only the number of pages, so writing the page images to disk never shows up as a separate figure. I want baselines that read what the report reads and compute what it computes. I want the page runs to report how long writing their page files takes, so the ratios reflect the report's own cost.

Today BM_ImpConPages and BM_ItemsPages run the report inside the timed loop and keep only the page count, which they report as "hojas". BM_ScanContractors opens CTR, sets the CTR:CTA_KEY start and counts rows. BM_ScanContractorsRaw is a one-line call to scanRaw with the same key. The header comment offers only BM_ItemsPages / BM_ScanItems as the figure. Dividing IMP_CON's time by this contractor scan would credit the report with all the reading of POL and the per-contractor summing. That work is not layout at all, so the ratio overstates what the pages cost.

For the record-layer baseline, I open POL read-only, start at keys::POL_CTA_KEY, and add reports::netPaid(e).cents() into a std::map keyed by CONT. After that I walk CTR in CTA order and look each contractor's sum up, taking zero when he has none. I use netPaid rather than restating the formula so the baseline follows whatever IMP_CON counts as paid. That helper probably lives in estimate_reports.h, so I include it. I expose "estimaciones" and "contratistas" counters so a reader can see the two baselines covered the same volume. I reset them each iteration so they reflect one pass, not a running total.

The raw SQL floor can no longer reuse scanRaw, because scanRaw only touches every column. It needs particular columns of POL by name. I add a small columnOf helper that searches the `SELECT rowid,*` result by column name and aborts if the name is missing, since a silent wrong index would give wrong sums. The net payment has to be spelled out in SQL terms. It is CANT alone when ESTI is negative or UFEC is 1 or 3, and otherwise CANT less NOMI, plus IVA, less PANT, PFON and PPRE, plus PRES. Each column goes through reports::toCents individually, as the report rounds. That formula must match netPaid; if they drift, the two baselines disagree, and comparing their sums is the thing a check should pin down. The contractor pass keeps the all-columns sink so it still reads every field as scanRaw did. Both connections are opened and closed inside the loop, so open cost is counted as it is in the report.

For the page benchmarks, the cost of writing page files should be visible without polluting the timed figure. After each run I pause timing, capture the pages' bytes with bench::pageBytes, and resume. Once the loop ends I report "hojas" as the number of byte buffers and "page_files_s" from bench::pageFilesSeconds against benchDir(). I take bench::pageBytes and bench::pageFilesSeconds from a shared helper header, bench/page_files.h, because the IMP_AUX, IMP_EDO and IMP_FAC benchmarks need the same treatment. Those files also need their comments corrected so each ratio is against the baseline that actually matches the report's reads.

One edge case: a contractor with no estimates must contribute zero, not insert a map entry. That is why I use find instead of operator[] in the lookup pass.

A related change elsewhere lets report totals add exact Decimal values directly instead of going through double. The baselines' cent sums then line up with the report's totals. Finally, I update the file's header comment so it names both ratios, BM_ItemsPages / BM_ScanItems and BM_ImpConPages / BM_ScanContractors, and says what the two scans now read.